The engine side of the hm364 spelling and hyphenation bridge stores text as ISO-8859-15, one byte per character. Any character outside that set becomes '?'. A word written in Greek, Cyrillic, or most other scripts therefore reaches the dictionaries as a row of question marks, so there is nothing left to check, even when a UTF-8 dictionary lists the word. Every character should reach the dictionaries intact. Word lengths, masks, marker positions and the 64-character word limit must still count characters. User dictionaries already on disk must keep working.

Right now the header comment says the engine set is ISO-8859-15 so that lengths, masks and the 64-byte word fields can count characters as bytes. The header caps words at HM_WORD_MAX = 64 "characters (engine bytes)" and says that an unrepresentable character becomes '?'. The cause is plain: single-byte storage loses most of Unicode. I'm moving the engine side to UTF-8 in NFC. I considered a wider fixed-width internal form, but that would break the C structs and the SLfchcnv-style calls, which take char buffers. UTF-8 keeps those calls as they are. NFC means a word typed with combining accents matches the form the dictionaries list.

Once text is UTF-8, characters and bytes stop lining up. HM_WORD_MAX stays 64 characters. I'm adding a byte bound of four times that, so the engine knows how far it may read. The header comment needs to say that lengths, masks and marker positions count code points, and that text fields hold whole characters. One character needs special handling: the platform marker U+00FF keeps its single engine byte 0xFF. That byte never occurs in valid UTF-8, so it can't be confused with real text. An invalid input sequence reads as U+FFFD. No dictionary holds U+FFFD, so the word comes out wrong, never correct. Note 4 about SLfchcnv's buffer size also changes: text now grows through normalisation, not through conversion to the platform set.

Older user dictionary records are ISO-8859-15. A record that isn't valid UTF-8 gets read as one of those, and new records are written in UTF-8. Tests should cover several things. Marker positions should be counted in characters on a word like "Mäd=chen=ΩΩ". A 64-character Greek word should be accepted even though it takes more than 64 bytes, and a 65-character word rejected. Case forms and apostrophe variants should match in user lists. The ASCII '?' replacement expectations are gone.